The KMZ export command reports success only as a plain line containing the output path. Scripts driving the CLI then have to scrape that text to learn what was written, and they get nothing about the size of the KML produced. Other file-writing commands are gaining a `--json` option, and KMZ export should offer it too: on success it prints a structured result with the output path and the KML size.

Today the kmz command's action runs `exportGoogleEarth`, ends the progress line, and on an ok status prints `output.value()` followed by a newline. Failure paths use `outcome.status` and I leave them alone. The outcome already carries `kmlBytes`, so the JSON result can report the output path and `kmlBytes` without recomputing anything. I give `KmzOptions` a `json` bool and register it through the shared `addJsonFlag` helper from console.h. That keeps the flag's name and help text the same as in merge, convert, georef, report-template and export-spectrum, instead of hand-rolling a `--json` option here.

The JSON branch goes right after `progress.endLine()` and checks `status.ok()` first, so errors and interruptions report exactly as before, and only the success output differs. Plain mode must still print the bare path. A test should run kmz with `--json` and check that stdout parses as an object whose `output` equals the written path and whose `kmlBytes` is a number. It should also confirm that without the flag the output is unchanged.